When a WAV recording made on a KiwiSDR comes with GPS time stamps (the kiwistamps setting), start-up ignores them. The sample rate stays at the configured value, the stream clock is not tied to GPS time, and the measurement log's Loran − GPS column stays empty. Recordings with stamps should have their sample rate and stream time taken from the stamps. After each synchronisation, the Loran − GPS difference should be measured, reported on the console and written to the log. Then the Loran timing can be checked against an independent GPS reference.

Today startUp prints the station summary and opens the log. It then runs prepareIntegration, calibrates the clock only for live input, opens the input, starts the clock and synchronises. Both synchroniseAndReport and synchroniseWithRateSearch print a sync report, and neither measures Loran − GPS. Nothing reads the GPS stamps a Kiwi recording carries. The Timing record now has fields for this: gpsstamped, gpsrate, gpsfirstframe and loranminusgps. logSynchronisation fills the log column only when gpsstamped is set, so the missing piece is the start-up and per-sync wiring in this file.

The rate has to be known early. The block geometry, the pulse patterns and the stream clock all come from cfg.sr. So the stamps need to be read and fitted before prepareIntegration. I fit them in a helper that returns an empty fit unless kiwistamps is set and the input is a WAV file, and it overwrites cfg.sr only when the fit is usable. The GPS clock cannot start at that point, though, because startClock(r) would set the stream clock afresh. I keep the fit in a local, and after startClock I call startGpsClock and noticeGpsStamps under the same kiwistamps-and-WAV condition. I assume startGpsClock sets gpsstamped only for a usable fit, but that needs a look. noticeGpsStamps presumably tells the user when the stamps could not be used.

The Loran − GPS measurement comes after every synchronisation, on both paths, so I use one small helper that returns early when gpsstamped is zero. In synchroniseWithRateSearch it has to run after correctStreamClock, so the difference reflects the final reference edge. In synchroniseAndReport it has to run before logSynchronisation, because the log reads loranminusgps and would otherwise record a stale value. A live run, or a WAV without stamps, never sets gpsstamped and behaves as before. An unusable fit leaves cfg.sr at the configured rate.

Tests should cover several cases. With a stamped WAV, cfg.sr should equal the fitted rate before integration is prepared. The log record should carry loranminusgps after a normal synchronisation, and the value should be measured after the rate-search path's clock correction. Without kiwistamps, or with live input, sr, the console output and the empty log column should stay unchanged. A stamp file that fits badly should leave sr alone and produce the notice instead of a bogus Loran − GPS figure.